When a title that is already in the catalogue is imported again, the import result should say which parts of it the import actually changed in storage. Today there is no such report, so a user cannot tell a re-import that rewrote the profile or its meta entries from one that left everything as it was. Parts written with identical values should not be reported.

In WriteProfileRow, the write lambda sets a column whenever the title is new, the column has no lock name, or its lock is not set. It never checks whether the value really differs. The title context now has a changed pointer, which is set only for a title that was stored before, and a NoteChanged call. So when changed is null I keep the plain SetValue. When it is set, I read the column's Variant before and after SetValue. I report the column's lock name only if the type or ToTextOrEmpty differs. Comparing the value read back, rather than the incoming text, matters because the store may convert it, for example a date or a number. Comparing text alone would miss a null turning into an empty string, which is why the type check is there too. Columns without a lock name still pass an empty name to NoteChanged. I need to check that NoteChanged ignores an empty part or handles it sensibly.

The other parts of the title get the same check one level up, by comparing their stored rows before and after the write. That only works if each write covers a single part. WriteExclusionsAndBanners currently writes two unrelated things, the Exclusions meta entry and the media banners. I split it into WriteExclusions and WriteMediaBanners so each can be compared and reported on its own, and the header and callers have to follow. Tests should re-import an unchanged title and expect nothing reported. They should also change only the title text, or only a banner, and expect exactly that part, and check that a locked column is never reported.